Drawing a random word for a letter currently relies on SQL "ORDER BY RANDOM() LIMIT 1" over the filtered candidates. On large databases this is slow. Words linked to several selected categories also need to stay no more likely than others. Draws should be fast and uniform, and it should be possible to test them.

Today WordList::loadRandom builds its statement through randomQuery, which ends with "ORDER BY RANDOM() LIMIT 1". That sorts every candidate of the letter just to pick one, so the cost grows with the number of words. The word tables probably also carry the position tables word_slot and link_slot, which the triggers keep dense, so a draw can jump straight to a random position. With categories, a position is drawn among the letter's links to them. A word linked to m selected categories would then come up m times as often, so I keep it with probability 1/m and retry otherwise.

I split this into a static randomId that returns only an id and takes a QRandomGenerator reference, so a test can seed it and check uniformity. It returns 0 when there is no candidate. A separate loadId then fills the list for that id and letter, giving nothing if the id does not exist. A category selected twice must count once. When the positions are missing, the draw returns -1 and should fall back to the old query. Tests should compare the slot candidates with the joined candidates after edits, and check that the distribution is flat.